All image formats sit in one central table, far from the readers that know them. The ortho header class's file should declare the records for the ortho data set and for GIF, DCR and BIT, which are handled as ortho sets. Then signatures and extensions live beside the code that reads those files.

Today one big constexpr array, Formats, holds a row per type code: name, key, extensions, signatures, access, a factory and a files-written function. The ortho rows (OSD, GIF, DCR, BIT) all point at TOsdMap2 through Make and FilesOf. The "ORTH" word is written twice, as FirstWord inside the osd source for ReadHeaderLines and again as Letters("ORTH") in the table, so the two can drift apart. I'm moving each format's record next to its class, the way the BMP and RSW headers now export BmpFormat and RswFormat.

This header gains the image_format include, an inline constexpr OsdFirstWord so the reader and the signature share one word, and extern declarations of the four formats, defined constinit in the source through a ReadWriteFormat helper. DCR keeps an empty signature and BIT matches exact bytes. The central registry still has to list these externs in code order. A test should check that the OSD signature matches OsdFirstWord, and that signatures are still told apart by their first two bytes.